The JSON report still builds a library JSON value for every opponent, session and list before writing it. For a long log that costs time and memory that grows with the data, and it leans on the JSON library for one output format. Session dates are also now stored in a packed form rather than as text, which the report has to format itself. I want the report written straight to the stream with memory that stays flat however long the log is. The document must come out exactly as it does today, because scripts parse it against the documented schema.

Today `writeJsonReport` goes through `DocumentWriter`. It puts each top-level member on its own line as `"key": value` and each element of a list on its own indented line. The values themselves come from `nlohmann::ordered_json`. `addOpponents` fills one `OpponentStats` at a time, but it still builds a full `Json` object per opponent, with nested character and matchup arrays, and then dumps it to a temporary `std::string`. `characterList`, `lengthList` and `matchupList` build whole arrays before anything is written. `addSessions` reads `session.date` as a string and writes null when it is empty. That no longer fits: dates are now a packed `uint32` with `kNoDate` for "undated", as the opponents table already treats them. So the date has to be formatted with `writeDate` into a small buffer of `kMaxStampLength`.

I'll write the text directly through a `JsonWriter` that has `raw`, `string`, `number`, `decimal`, `null` and `boolean`. It keeps a buffer and hands it to the stream in chunks, with `mayFlush` after each opponent and each session and a final `flush`. I could keep `DocumentWriter` and only swap the date handling, but then a per-element DOM and a dumped string would remain for every opponent. That is exactly where a player with thousands of opponents spends memory. Writing keys as literal raw text is cheap and keeps the key order in plain sight, which the old code only got from `ordered_json`.

The layout must match byte for byte. The library's `dump(-1)` is compact, with no spaces after `:` or `,`, so everything inside a value is written that way. Only the top level uses `"\n  \"key\": "`. I'll add a small `ArrayWriter` with two layouts. One puts elements on their own lines under a member, closing with `"\n  ]"` when there are any and plain `"]"` when empty, as before. The other packs elements inside a value. Characters and matchups are on lines at the top level but packed inside an opponent. Filters and the current session's characters and last results are packed. Streaks and summary are compact objects.

Several edge cases must not shift. `to_seconds` is null only for the last length bucket. `shortest_seconds` and `longest_seconds` are null when the player has neither a win nor a loss. `date` is null for `kNoDate`. `current_session` stays absent when there is no current session. The win-rate interval is rounded to three decimals as before. I still need to check that `decimal` prints doubles the way the library does, including values that happen to be whole numbers, or the interval arrays will differ. Strings need the same treatment. The writer escapes `"`, `\`, the named control characters and lowercase `\u00xx` for the rest, as the library did. Ill-formed UTF-8 was replaced by the library's replace handler, so how the new writer treats those bytes needs confirming against the old output.

Nothing in this file needs the library headers any more, and `<string>` goes from its includes. Whether the dependency can be dropped from the build depends on other users and still needs a look. The writer itself lives in its own source with its own header.

A test should write a fixture through the new code and compare it with the text the library-based version produced. The fixture needs names with quotes, backslashes, control bytes and ill-formed UTF-8. It should include a player with no matches, empty lists, an undated session, a match in the last length bucket, filters, and both with and without a current session. A second test with many opponents should check that the output still parses and that opponents and sessions each keep one element per line.